The simulated K710 card cannot run what a package actually loads onto its tiles. Today the application is driven from the package's description of the host exchange, so the words written into tile memory are never executed. We want an option that makes the simulator run the words the tile images hold. It should also let tests set kernel costs and choose where tiles stall or trap, and let them inspect the running machine. That lets tests catch bugs in the tile runtime and in the generated programs themselves, not only in the driver.

The simulator keeps tile memory as its own map, keyed by tile shifted left 32 bits OR'd with page, with 4096-byte arrays as values. The tile_memory read and write helpers sit on top of that map. That works while the simulator is the only reader. An executing machine, though, has to read and write the same memory that the driver's uploads land in. That memory covers instruction words, the runtime's setzi patch points and the host-exchange payloads. The Machine constructor takes a SparseMemory reference, so I am replacing the private map with a SparseMemory member. The simulator and the machine then share one store instead of copying pages back and forth. I am also exposing it through tile_memory(), so tests can use it directly.

SimConfig gets a boolean to choose execution and a MachineOptions value for kernel costs, stalls and traps. Execution stays off by default, so every existing scripted-exchange test keeps its behaviour. I also add a const machine() accessor that returns a pointer. It is null until the application runs on the executing device, which lets a test check tile state such as cycles and waits after a run. It also lets a test look at the deadlock event the machine records.

Other things still need a look. The device code must build a Machine when execute_tiles is set, and it must hand it a host-page callback. The bodies of write_tile_memory, write_tile_word and tile_word must move onto SparseMemory, keeping the same page semantics. Tests should pin down several things. Words written through the existing helpers must be the words the machine reads. A run with execution on must reach the same completion word as the described exchange. A configured trap or stall must surface as a device event.